In a closed detail drop-down whose edit accepts typing, typing letters runs the type-ahead search. When the search finds an item, the edit briefly shows that item's caption, but the same letter is then also typed into the edit and replaces the caption. The edit ends up showing different text from the selected item. Letters that find an item should leave the edit showing that item's caption. Letters that find nothing should still be typed normally.

Today `TExDetailDropDown::WndProc` handles WM_KEYDOWN. For list keys it passes the key to `keys_.KeyDown`, whose default branch adds the character to `curSearch_` and calls `List.LookupItem`. That call moves the selection, and the edit then shows the found item's caption. The WM_CHAR produced by the same keystroke still reaches `TExCustomDropDown::WndProc`, so the letter is typed over that caption. The fix is to find out in the key-down step whether the lookup found something, and then drop only that keystroke's WM_CHAR. `TSelectorListKeys` has to report this: it clears a `LookedUp` flag at the start of every `KeyDown` and sets it from `LookupItem`'s return value. The drop-down keeps its own one-shot flag, set only when the list is closed. It clears the flag on every key down that it handles, that is when enabled and without Alt, and also when the WM_CHAR consumes it, so a stale flag cannot swallow a later character. I do this in WndProc rather than by blocking edit input in general, because letters that find nothing must still be typed. A test should type "bla" into a filled, closed, editable drop-down and expect item 3 with the text "Black". After the search pause it should type "x" and expect the edit to read "x".